The main window's file commands do nothing. New, Open, Recent, Save and Save As are empty, Project settings is empty, and Run schedule is empty. Exit just closes the window, even when the project has unsaved changes. A user cannot create, open, reopen or save a project from the ribbon, and closing the window loses work without asking. The ribbon's file commands should work and share one unsaved-changes prompt, which also runs when the window closes. Saving to a file that another copy of the program holds should be refused with a message.

Right now TFormMain declares ActFileNew, ActFileOpen, ActFileRecent, ActFileSave, ActFileSaveAs, ApplyProjectSettings and ActScheduleRun, but their bodies are empty stubs in the main unit. ActFileExit only calls close(). Nothing checks for unsaved changes, and nothing overrides closeEvent, so the window just goes away. The header comment still says these handlers wait for their own units of work. I'm moving the file commands into their own source file, UnitMainFiles.cpp, and taking the stubs out of the main unit so the bodies aren't defined twice. The header comment needs to say where they live, and ActScheduleRun gets a note pointing at its run unit.

Two helpers belong on the class because several commands share them. SaveProjectFile returns false whenever nothing was written, either because another copy holds the file or because the write failed, and it shows the user the reason in both cases. Save and Save As can then stop cleanly. ConfirmSaveChanges is the guard. It returns true when the caller may go on, and New, Open, Recent, Exit and the new closeEvent override all call it. If closeEvent doesn't call it, the title-bar close skips the prompt that Exit gives, so the override is needed.

The Recent command needs a slot that receives the chosen QAction, so I'm declaring RecentItemClick(QAction*) and forward-declaring QAction. The forward list already has QAction further down, so the extra one is redundant. The "is the file held" check goes through FileMutexName, which uses CanonicalProjectPath. For a file that doesn't exist yet, that path is only cleaned, so links in its folder are not resolved. Save As to a new name reached through a linked folder would then get a different mutex name than the same file after it exists, and two copies could both claim it. The fix resolves the folder canonically and appends the file name. It falls back to the cleaned absolute path only when the folder can't be resolved, and the header comment should describe that.

For the Run command I'm adding a std::function hook, SolverBuilderSetup, that is called with the TScheduleBuilder before the run starts. Tests can then set options on the builder without going through the UI, and a forward declaration keeps the header light. Tests should check four things. CanonicalProjectPath of a missing file inside a linked folder must match the path it has once created. The close and Exit paths must both call the guard and obey a refusal. Saving to a held file must return false and write nothing. Recent captions must escape '&'.